The application state object still carries the input count, preview zoom, input connection and capture-device IDs, the active input, the view layout mode, the capture source system and the Auto-REC switches directly, each with its own accessor, setter and change signal. Tools, library, notices and recording format already live in their own sub-states. The input and layout group should be owned the same way, with its own change signals, so the central object stops growing. All callers must keep working, including the scripted scenario runners that switch inputs and layouts.

Today the scripted runners in this file (takes and marks, ranges, frame step, speed sync, stream play) read and set the active input straight on AppState. They call activeInput() to find the view to inspect or edit, setActiveInput() to point loadClipIntoActiveView or setActiveSpeedSettings at a given view, and in the speed sync scenario they read inputCount() and viewLayoutMode() and call setViewLayoutMode(). The UI views do the same and listen to AppState's inputCountChanged, viewLayoutModeChanged, activeInputChanged and isPreviewZoomedChanged signals.

The reason for the change is the shape of AppState. It has already delegated tools, library, notices and recording format to their own QObject sub-states, reached through accessors such as tools() and library(). The input, layout and capture-device block is still inline, along with the Auto-REC flags. I am moving that block into a new InputsState, owned by AppState and reached through inputs(). The signals then come from that object. I considered keeping forwarding methods on AppState so callers would not change. I am not doing that, because forwarding the signals as well would keep every name in two places. So the callers change.

In this file the change is mechanical. Every activeInput() and setActiveInput() call goes through state->inputs(). That includes the ones inside deferred lambdas that first check that the QPointer-style state is still alive. The speed sync setup reads inputCount() and viewLayoutMode() and calls setViewLayoutMode() through inputs() too. One exception I am keeping on purpose: setInputCount(2) stays a call on AppState. The header never exposed a setter for the input count in the moved block, only the getter. Changing the count probably has effects beyond the inputs group, so AppState keeps coordinating it. I need to confirm that such a method still exists on AppState with that name.

The order of calls matters here. In the speed sync and stream play scenarios the active input is switched, then a clip is loaded or playback is set, then it is switched back. Those steps act on whatever input is active at that moment. So the new setter must update the value synchronously, just as the old one did. Otherwise the wrong view gets the clip or the speed. The takes/marks runner also reads the active input inside a two-second deferred callback, after earlier steps changed it. That read must see the current value, not a captured one, and it does because it calls through state each time.

Other places must change in step. LiveShootView has to connect to the InputsState signals for its relayout and read the layout fields through inputs(). HeaderControlsBarView has to repaint on those signals and drive the Dual/Full and input buttons through inputs(). The input name signals stay on AppState. AppState's header must include the new header and drop the old members, and its implementation must build and own the sub-state. Anything that persists these settings or reacts to them internally, such as the player state lookup by active input or the Auto-REC logic, needs a look as well.

A test should pin down a few things. Setting the active input through inputs() fires activeInputChanged on the sub-state exactly when the value changes. Toggling the layout mode with two inputs triggers a relayout. A load straight after switching inputs lands on the newly active view. Running the existing speed sync and stream play scenarios should still report both views set up and playing as before.